When a Python caller assigns a request's headers as a list of (name, value) items, a plain string item is accepted and split into characters. An item like "AB" silently becomes the header ("A", "B") instead of raising an error. The same happens with bytes and bytearray items. Header items should be sequences of exactly two elements, a name and a value, each bytes or str. Anything else, including a bare text or bytes object, should be refused with a type error. Malformed headers should not reach the HTTP layer unnoticed.

Today SetHeaders takes a std::vector of std::pair<ByteString, ByteString>. pybind11 converts each item with its generic pair caster, which accepts any Python sequence of length two. A str is a sequence, so "AB" loads as the two one-character strings "A" and "B". Both load as ByteString, and the header goes through. bytes and bytearray of length two behave the same. The vector caster refuses a top-level str, but nothing stops a str used as an item. That is the whole cause.

I can't change how pybind11 handles std::pair for every binding in the module, so I'm giving headers their own small struct, Header, with name and value ByteString fields. It gets a dedicated type_caster. Its load refuses anything that isn't a sequence. It also refuses str, bytes and bytearray outright; bytearray is checked with PyByteArray_Check. It then requires size exactly 2 and loads each element through the existing ByteString caster with conversion allowed, so both bytes and str names and values still work. Returning false lets pybind11 raise its usual TypeError. cast goes back through the pair caster, so any readback still produces a tuple. I'm setting the signature name to Tuple[Union[bytes, str], Union[bytes, str]], which keeps the documented type readable.

SetHeaders switches to the vector of Header and reads name and value fields. Whatever binds it, probably a headers property setter, should pick up the new caster without other edits, but I'll check that nothing else calls SetHeaders with pairs. Tests should pin down several things. Tuples and lists of two bytes or str items are accepted. Items of "AB", b"AB" and bytearray(b"AB") raise TypeError. So do three-element and one-element items. The converted header values arrive unchanged.